The news fetch tests repeat the same setup by hand in several places: create a board and a news line, open the editor, wait for the fetch, then read the text, link, error and status. The shared helper only fits the case of a server that answers exactly one request, so the redirect, timeout and refused-connection tests each build their own copy, and some measure elapsed time themselves. The fetch tests should share one way of running a fetch against any URL, with timeouts the test can choose. A failed wait must also never skip the cleanup that resets the URL opener.

Right now `fetchWith` starts a `LoopbackServer` that returns a fixed `Reply`. It opens a `NewsLine` on a fresh `NewsBoard` with timeouts of 2000 and 4000, waits for the fetch, checks that the server saw one request, and returns a `Shown`. That last check is why the redirect test cannot use it, since that server sees two requests. The silent-server test needs a 300 ms transfer timeout, and the refused-connection test has no server at all, only a `RefusingPort` URL. So each of those three repeats the board, line, `editorOpened` and `waitFinished` sequence. The two timing tests also keep their own `began`, and the timeout test its own `took`.

I'll split the helper in two. The inner one takes a URL plus connect and transfer timeouts, with defaults of 2000 and 4000 so current callers behave as before. It does the whole open-and-wait sequence and records how long it took. I'll put that duration into `Shown` as a `took` field. `fetchWith` then becomes a thin wrapper: it builds the server, calls the inner helper with `server.url(kPath)`, and keeps its one-request check. Tests that care about request counts or paths, like the redirect and silent-server tests, still check `server.requests()` or `requestCount()` themselves after the call. I'd rather do this than add optional knobs to `fetchWith`, because the refused-port case has no server, so a server-owning helper can never cover it.

The timing has to cover the same span as before. The clock starts just before `editorOpened` and stops once the wait has returned, so the 250 ms and 3000 ms bounds in the timeout test, and the 2000 ms bound in the refusal test, measure the same thing. The refused-connection test used to run with whatever timeouts `NewsLine` has by default. It will now set 2000 and 4000 explicitly. A refusal should fail at once, well before either limit, so the change shouldn't matter, but I want to keep in mind that it is a difference.

The helper returns a value, so it can only use `EXPECT_TRUE` on `waitFinished`, not `ASSERT_TRUE`. If the wait fails, the helper still reads the text, link and status from an unfinished fetch. The checks in the calling test will then fail too, which is noisy but correct. The existing early return when `line.fetch()` is null stays, so we never dereference a null fetch.

Separately, the test about clicks opening the link has two scoped blocks that call `ASSERT_TRUE(waitFinished(...))`. After the blocks it calls `platform::setUrlOpener(nullptr, nullptr)`. A failed assertion returns from the test body, skips that reset, and leaves a test-local opener installed for whatever runs next. Switching those to `EXPECT_TRUE` keeps the reset on every path. I'll check whether any other test installs global state and then asserts before restoring it, because it would have the same problem.

After this, the silent-server test should still show an error, an end status containing "Operation timed out", the "---" placeholder text, the elapsed-time bounds and a single request. The refusal test should still show a quick failure whose end status contains "error 7,". The redirect test should still show the text and link from the moved file and two requests, with the second path being `/moved/news.txt`. The tests that already used `fetchWith` should pass unchanged, since they now go through the new inner helper with the same timeouts.